The group model test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one long expected-string assertion is wrapped awkwardly. The file should be brought in line with the standard formatter style, so that automated format checks pass and later diffs stay clean, without changing what the tests check.

The test currently pulls in gtest first, then the editing fixture, then "editing/group_model.h" last. The usual convention, and probably what the project's formatter config expects, is that a file's primary header comes first, in its own block. Putting it first also shows whether that header compiles without help from the earlier includes. In DeleteTakesOnlyThatIdOutOfTheWorkersGroups, the EXPECT_EQ on ui->questions[0] starts its long concatenated string on the same line as the first argument, with the continuation aligned far to the right. The formatter would rather break after the opening parenthesis and put each argument on its own indented lines.

This is whitespace and ordering only. The expected text for the usun_grupe confirmation question has to stay byte-identical, including the "\n" and the " - " separator, because the assertion compares it exactly. No test behaviour changes. The only check needed is that the file still builds with the new include order and that the suite passes unchanged.